When extracting files from an archive or appending files to one, the HUD shows only an indeterminate spinner, so on large archives the user cannot tell how far the work has got or whether it is stuck. The HUD should instead show a determinate bar that fills as bytes are processed, for both extraction and appending. Creating a new archive should get the same behaviour so the three long operations feel consistent.

Today `extractfiles` and `selectFileDidSelected` both call `displayHUD()`, duplicate the data source with `duplicateDataSource()`, bump `working_`, and run the job on `fnd::globalAsync`. Nothing feeds progress back, so the HUD stays in whatever mode `displayHUD` sets. The job object already accepts a byte-count callback through `setProgress(done, total)`. I'll write one private helper that wires that callback to the HUD and call it on the duplicated job before handing it to the worker. The create-archive controller gets the same wiring inline, since it owns its own data source.

The callback fires on the worker thread and probably very often, so I'll turn bytes into an integer percent clamped to 0–100. I'll skip the update when `total` is not positive, which also avoids dividing by zero. An atomic `exchange` on a shared last-percent value drops repeats, so at most one main-thread hop happens per percent. The HUD update goes through `fnd::mainAsync` and captures a `QPointer`, so a controller destroyed mid-job is simply skipped. `hud()` is null-checked too, because the HUD may already be gone when a late update lands. Each update switches the HUD to `Determinate` mode and sets the fraction. A test should check that updates come at most once per percent, that a zero total produces none, and that updates arriving after teardown do nothing.